The print-job tests read the bytes a job sends with their own small ESC/P parser, separate from the page interpreter, and compare texts in Latin-2. Expected pages therefore have to be converted to Latin-2 first. The interpreter's own tests also drive every print job to get their streams. The job tests should read what the printer would lay down the same way the interpreter does, in Windows-1250. The guide-points job should have direct tests of its stream, its placement and rounding, and its range refusals. This gives one reader of the printer language and leaves each test file with a single concern.

Today the data-page tests describe the page through `Page()`, which returns a parsed page with `Texts`, `Printed()` and `Find()`. The texts in it are Latin-2. That is why `ItemsLandInTheirBoxes` passes its expectations through a `Sent()` helper that calls `Printer::ToLatin2` on each one. The authority-column test looks texts up by their Latin-2 form. The letter test compares against `kCentralEuropeanLatin2` and also checks `NoC1Codes`. Next to this, the page interpreter's test file builds streams from all three jobs and has its own `ExpectRuns` to check where runs land. So two readers of the same bytes are kept in step by hand.

The support header is moving to the page interpreter. `PlacedText` now carries Windows-1250 text, read back from the printer's Latin-2. That lets me delete `Sent()` and compare against `SampleNormal` and `SampleReverse` as they are. Lookups become `Find(authority)`, `Find(record.Vydavatel)` and `Find("40123456")`. The letter test counts texts equal to `CentralEuropean()`. The point of that test is still that each letter goes out on its own ISO 8859-2 code, and the printer reads it back as itself. I keep that in the comment. I drop the separate C1 check here, because a wrong byte now shows up as a wrong letter on read-back. Whether the interpreter also flags stray control bytes still needs a look on its side.

One edge case changes shape. The old parser kept empty wrapped texts, so `Texts.size()` was 10 for a reverse page with mostly empty fields. The page as read back holds only the three real texts. To keep asserting that empty items are still sent wrapped, I count the `'\x19'` bytes in `port.Bytes()` and expect 10, which probably marks the reverse-text wrapper. I also expect `Page().size()` to be 3. That needs `<algorithm>` for `std::count`.

The refusal test for an escape character currently writes a hand-edited archive into a temporary directory and loads it through `ArchiveCls`. That ties a printing test to the archive format. What matters here is only that the record holds `"NOV\x1B"` in `Prijmeni`. So I assign it directly, note why such a record can exist, and drop the `ArchiveCls` and `Printer.h` includes.

The guide-points cases leave the interpreter file and get a `GuidePointsJobTest` here, which needs `GuidePointsJob.h`. The interpreter file then includes only `Printer.h` and general test support, not the jobs. These tests should pin down several things:
- the exact bytes with factory settings: the init series, two positioned marks "-" and "|", and a form feed;
- the title "Vexa: naváděcí body";
- with `SmerTisku` 1, the marks "|" and "_" with no wrapper;
- `SmerTisku=2` placing the marks like normal insertion;
- the shift applied in both insertions;
- half-unit tabs rounding to even, so 1447.5 goes to 1448 and 1446.5 to 1446;
- refusals naming `GlobHorzNS, HorzShift a NVHorzTabNS` when the horizontal position falls out of range, and `GlobVertOS, VertShift a NVVertTabOS` when the second mark, 470 lower, passes 32767.

In the children-page tests the same switch from `Page().Find` to `Find` applies. The reverse-insertion case from the interpreter's worked streams should come over as a job test, with rows going up by `TabVert` and every text reversed. The interpreter file keeps only its own stream cases.